Code that talks to the main window only through the shell and editor service interfaces has no way to open the Advanced Settings dialog. It also cannot jump to a line in a tab that is already open without that tab being reloaded. Both are needed so features can move off the main form. Test doubles must stay able to observe these calls.

The editor service can reach a line only through openFile, which activates and reloads the tab holding a path before it places the caret. That is wrong when a caller already knows the tab index and wants it left as it is, with unsaved edits intact. The shell service likewise has no entry point for the Advanced Settings window, so callers would have to reach into the main form directly. I am adding an index-based tab call that does no reload, and a settings call that returns the modal result. The fake services in this test helper must implement both pure virtuals, or the tests will not build.

The fakes should only record calls. The settings fake counts how often it is shown and returns 0. The tab fake keeps a "tab:line" string for each call in Shown, so tests can check which tab and line were asked for. The real tab method returns false for an out-of-range index or a missing editor, and clamps the line. Tests should pin down that the caller asks for the intended tab and line, and that the settings dialog is requested exactly once.